When the console has Talk on but the controller has never answered, the served status gives no sign of trouble. There is no report age, no controller address and no explanation. The metrics, status JSON and live page should show how long Talk has waited, where the console asks, and the link's "No report from …" line, so that a dead or misaddressed controller can be spotted remotely.

Today TServeFeed::Take copies the last-report time into the snapshot, and the age gauge is published only once a report has been seen. A console that is talking to an unreachable controller therefore looks the same as one that is idle. The snapshot also carries nothing about the controller. I'll track when Talk was first noticed in the feed itself. FTalkSinceSteadyMs is reset to -1 whenever a snapshot sees Talking off, and set to the snapshot's SteadyMs the first time it sees Talking on. The steady time is the one the age gauge is compared against. The console's calendar clock can differ from it, so I don't want to use that.

The controller address and the no-report line come straight from TConsole's new ControllerAddress() and NoReportLine(). Those reuse the link's own wording rather than building a second message. The metrics, the status JSON and the page then need to read the new fields. Tests should pin down a few things. The Talk start holds steady across later snapshots and resets to -1 on Talk off. The no-report line matches the memo's last line after a minute, and it empties when Talk stops. The age counts from Talk only while no report has come.